The history-year benchmark always fills its history file with a full year of synthetic samples before measuring anything. When I point it at a folder that already holds the history from an earlier run, it piles a second year of samples on top of the first. That leaves no way to measure what really matters for an existing history: how fast the chart's queries run, and how much resident memory it takes just to open a full year. The tool should notice an existing history in the given folder and measure it as it is, without adding to it.

Right now main builds the file path from the optional folder argument, or from a QTemporaryDir, and sets samples to days * kDayMs / kStepMs. It records a Start event at t0 and then adds every sample in a loop, timing the adds over the last 30 days. Only after that do the queries and the memory reading run. Against an existing file this appends a duplicate year starting from t0 again. The measurement then describes a doubled, odd history, and the cost of opening a year is mixed in with the cost of writing it.

I'll decide up front: fill is true exactly when QFileInfo::exists(path) is false. When the file already exists, samples becomes 0, so the loop never runs and timedFrom clamps to 0 through std::max. The Start event is skipped too, since it would add a spurious row. The queries later on rely on `now` as "the present". So without filling, `now` has to start where a filled run would have ended: t0 + days * kDayMs - kStepMs, which is the time of the last sample i = samples - 1. That keeps the query windows on the same span as after a fill. I still need to check that the query code uses `now` this way. It also assumes the earlier run used the same days value.

The local QElapsedTimer is currently called fill, which now clashes with the new bool. I'll rename it to filling and update the final printf to match. In the non-fill case the add statistics get computed over an empty addMs. I need to check that percentile handles an empty vector without indexing out of range. The samples line will honestly report 0.

I'm choosing not to add a flag for this. The folder argument already names the place, and existence is the natural signal. The header comment should say that an existing history is measured unfilled. To check it: run once with a folder, then run again. The second run should print 0 samples, leave the file size unchanged, and show query times and memory for the opened year.